I want to check a channel record or a set of option settings for a value that will not fit its bits, without writing anything to a radio image. Today the only way to find this out is to try encoding, which needs a target buffer. A caller such as an editor or a validator should be able to name the first offending field, as declared (e.g. "ShortcutKey[2]"), using exactly the check the encoder makes.

PackFields in this header does two jobs at once. It walks the layout, reads each field through its accessor and returns an UnfitField on the first value that FitsBits rejects. Only if every field passes does it clear the covered bytes and write the fields. That first loop is the check I need, but it can only be reached by handing over a byte span. So I'll move it into its own template, FirstUnfitField, which takes the layout and the record and returns the first unfit field or nullopt. PackFields then calls it first and keeps its promise: on a failing field the bytes stay untouched. The const_cast stays in both places because the accessors serve reading and writing. I prefer this to a "check-only" flag on PackFields, or to packing into a scratch buffer, because the validator and the encoder then share one loop and cannot drift apart.

The channel and option encoders can then expose thin wrappers over their own layouts. The options header needs packed_field.h and <optional> for the return type. A test should pin down that the wrapper and the encoder report the same field, name and width for the same bad record, that it returns nullopt when everything fits, and that a failed PackFields still leaves the bytes unchanged.